Each diagram kind is described in several places that must be kept in step by hand. The diagram page has its own list of tab captions and its own tab-range test for settings. It has a switch mapping tabs to file kinds, hard-coded rules for the cone and glare tabs, and another switch choosing the drawing routine. The graphic-file writer and the command-line renderer each keep a separate table of suffixes, frames and routines. Adding or finishing a diagram means editing all of these and hoping they agree. I want one description of each kind that all three read.

Today the diagram page carries kTabCaptions, sixteen captions from "polar diagram" to "planning aid L". HasSettings answers with tab ranges, Polar through Cone plus 11 through 14. FileKind is a switch over ten tabs. RecordChanged enables the Cone tab only when the record is valid and Isym is 1 or 4, and falls back to Polar if Cone was current. It greys Soellner and Ugr when LuminanceAvailable fails. Paint switches on the tab and calls four routines: polar, catalogue polar, intensity table and cartesian. For the table it first resets mSetup.LVTAB.PageCounter. The graphic-file code has its own kRows with batch suffix, tab suffix, frame and routine, and the CLI has a third mapping on top of that. None of these are checked against each other.

The fix is a single table of diagram kinds in output/diagramkinds.h. Each row carries tabCaption, tabSuffix, settingsPage, frame, draw and batchPosition, and all consumers read it. On the page, captions come from DiagramKindRows() for rows that have a caption. The tab-to-kind mapping is DiagramKindOfTab. HasSettings becomes "the kind's settingsPage is not None". FileKind returns the kind only when its row has a tabSuffix. Paint takes the row's draw and calls it with a TDiagramSettings built by DiagramSettings(mSetup). I could have kept the page's tab enum and built an array from it. But the graphic files already had a row table with a drawer signature, so moving that table out and widening it is the shorter road. The drawer signature already takes TDiagramSettings, so one call replaces the switch.

RecordChanged becomes a loop over all tabs that asks DiagramAvailability(kind, record). Disabled tabs are disabled, Grey tabs get grey text, and if the current tab ends up disabled the page falls back to tab 0. The availability function has to reproduce the old rules exactly. Cone must be disabled unless the record is valid with Isym 1 or 4, and Soellner/Ugr must be grey without luminance data, including when the record is invalid. Every other tab must stay enabled and black. The loop dereferences DiagramKindOfTab without a check. That holds only because tabs are created from exactly the rows that have captions, in table order, so that invariant matters. Tab order comes from row order, and batch order is now the separate batchPosition, which the graphic-file side sorts on.

One thing needs a look: Paint no longer touches mSetup.LVTAB.PageCounter. It also hands the routine a settings value built from mSetup, probably a copy. So the page-counter reset must happen inside DiagramSettings or the table routine. Anything a routine writes back into its settings will no longer reach mSetup. I need to confirm the old page relied on neither.

Elsewhere, the page drops its includes of setupdata, intensitydiagrams, intensitytable and evaluation in favour of catalogue/productgraphicfiles.h. The graphic-file header loses TDiagramKind, TDiagramSettings, TDiagramFileRow and DiagramFileRows and includes diagramkinds.h instead. RecordDiagram takes a kind and reads frame and routine from its row. The CLI renderer drops its own Diagram table and reads the kind's row for name, frame and routine. The thumbnail, which has no graphic-file row, still needs a place, probably a row without caption or batch position. The kind enum's order no longer has to be the batch order.

Tests should pin down the sixteen captions in their old order. They should check that HasSettings and FileKind give the old answers for every tab. Availability tests should cover Isym values 1, 4 and others, invalid records, and records with and without luminance, including the fall-back to tab 0 when Cone was current. Paint should still draw the four existing routines and do nothing for kinds without a draw. The batch should keep its old file order and suffixes.